When spoken text is saved as an MP3 and a file with the chosen name already exists, the output always replaces it. There is no way to keep the older file and have the new speech saved under another name instead. The reading pipeline encodes the MP3 while speech is still being synthesized, and that path follows the same single rule. Whatever choice is made about an existing file should apply to MP3 output on every path, both while speech is ongoing and after it finishes. The caller should also learn the name the MP3 actually ended up under, so the user can be told where it went.

TMp3Follower::Start takes the WAV name, the MP3 name and the bit rate, and stores them for the worker. Run opens m_writer with m_writer.Open(m_mp3File, sample rate, m_bitRate). If the thread never started, Finish falls back to ConvertToMp3 with the same three values. Neither path says what to do with a file already under the target name. The writer is moving from QSaveFile to a PendingFile that is placed according to an OutputPlacement, and its Open gets a placement parameter that defaults to Replace. ConvertToMp3 needs to accept one as well.

If I leave the follower alone, it still compiles, because of that default. It would then quietly replace existing files no matter what the reading controller chose. So I add a placement argument to Start and keep it in a new m_placement member, which needs declaring in the header. I pass it to both m_writer.Open in Run and the ConvertToMp3 fallback in Finish. Both routes must agree; otherwise whether a file gets overwritten would depend on whether the worker thread happened to run.

TMp3Result gains a File field, which the writer's Finish fills with the name the MP3 was placed under. Finish already returns m_writer.Finish(m_tail) directly, so that name reaches the caller without extra work. The Stopped results in Finish, EncodeTail and Run are built as {Stopped, {}}. That would still compile, but I spell out the third member so every initializer names all fields and File stays empty on a stop.

A test should check several things. With a target file already present, a non-replacing placement must leave the old file untouched, and the result must name the new file. This should hold on both the threaded path and the ConvertToMp3 fallback. Stopping mid-stream should give Stopped with an empty File and leave no temporary file behind.